Esc is handled inconsistently across the keyboard-driven controls. A numeric entry or a closed combo list should revert or close and then pass the key on to the window, so a dialog cancels. An open list should swallow it. Tests cannot yet observe which presses reach the window.

The key-input test helpers can already simulate Esc, Enter, Up and Down and show a fixture window. Nothing in them tells whether a key press went on to the top-level window or was consumed by the focused control. That is exactly what the Esc behaviour turns on. An open combo list must eat Esc. A closed list or a numeric entry must let it reach the window, where it cancels a dialog, and it must do so only once. Checking only visibility afterwards cannot tell "reached the window" from "closed some other way" or from "closed twice".

I'll add a small QObject event filter that installs itself on a widget and counts KeyPress events for one key. It passes every event through, so it observes without changing anything. An event filter fits better than subclassing the window, because the existing fixture window stays as it is. Tests should pin down these counts: zero reaching the window while the combo list is open, one after the second Esc, and one for the numeric edit after it reverts its value.